Reading a drum recording from a kit's folder can hang the program when the entry is a FIFO with no writer, because opening it blocks. Error messages also carry raw path text, which can break the one-line log or reach the terminal as control sequences. Loading should fail promptly with a readable, one-line error.

Today readDrumRecording opens the file with plain O_RDONLY | O_CLOEXEC. For a FIFO sitting in the kit folder, that open waits for a writer, so the whole program stalls. When the open fails, it throws a std::system_error whose text is file.string(), passed straight through. A path can hold newlines or escape bytes, and the log line then prints them as is. The replay loader already opens with O_NONBLOCK for exactly this reason, so I use the same flag here instead of checking the file type first, which would leave a gap between the check and the open. With a non-blocking descriptor, the FIFO case probably surfaces later through sf_open_fd as an ordinary read failure instead of a hang. That path deserves a look.

For the message, I wrap the path with pathText from core/line_text.h. The other throw sites that build errors from paths get the same treatment. A test should check two things. Opening a FIFO with no writer in the kit folder must return with an error instead of blocking. And a path containing a newline or control byte must produce one clean line in the error text.